The message-pump services that controls, timers, menus, media players and common dialogs rely on (the utility window, event scopes, hints, timer and menu registration, media notifications, dialog owners) are still reached through the application object. That ties every low-level component to the whole application. They should depend only on the event loop, which is a smaller piece.

There is also a focus bug. While another form is shown modally, a control on a form behind it still says it can take focus. That form's window is disabled, even though its Enabled property is unchanged. CanFocus should answer false in that case.

In the window control code, every service that belongs to the message pump is reached through the application object. ParkingParent asks it for the utility window, and Procedure and the key handlers open its EventScope. MouseMessage asks it whether hints are on and sets the hint text. Timers, menu items, the media player and the file and print dialogs do the same. None of them needs anything from the application except the loop. I am moving them all onto the event loop's Exists and Current. The calls keep their shape. Timers and media players register a callback instead of a reference to themselves, and the dialog owner comes from the loop's DialogOwner instead of being worked out locally. This file stops including the application header. It now includes the event loop header and the screen header. The screen one is probably needed because the old include brought it in indirectly; I should check whether anything here still uses it.

The second problem is in CanFocus. It walks up from the control and returns false if any ancestor is hidden or disabled. It then returns true whenever the parent form exists and is Visible. When one form is shown modally, the others are disabled at the window level and their Enabled flags stay as they are. So CanFocus says yes for a control that Windows will not let take focus. SetFocus, or anything that picks a focus target, then acts on a false answer.

One fix would be to have the modal show flip the Enabled flag of the other forms. I don't want that. It would mix a temporary state into the user's own setting, and restoring it afterwards would mean remembering what each form had before. Asking the window itself with IsWindowEnabled on the form's handle reports the real state and leaves the flag alone. I'll add a short comment so the extra check isn't taken for a duplicate of Enabled.

There are edge cases. If a visible form somehow has no handle, IsWindowEnabled returns false, and refusing focus then is reasonable. The check runs only after the Visible test on the form, so hidden forms are decided as before. Controls nested inside other windowed controls are still covered by the Enabled walk. Only the top form's window state is queried.

Tests should cover the following:
- A control on a form behind a modal form reports CanFocus false.
- The same control reports true again once the modal form closes.
- Its own Enabled flag and its form's flag stay unchanged throughout.

For the event-loop move, tests should check that hints still update on mouse moves and that timers still tick through the callback they register. Media notifications should still reach OnNotify, and a popup menu command should still find its item through FindMenuItem.